What the scripts make and keep during one game (the entities they spawned and still hold, the text they keep in variables, names and roots) counts against limits that are shared by the whole process. Today those counts can carry over into the next game, so a new game may start already partly full. Each game start should begin from nothing, including for the game-startup script that lives on from the game before.

The old limit on what scripts fill compared the process size against a baseline. Elsewhere it is being replaced by counting what the scripts hold: entities they made and still hold, and the text they keep. The counts live in the process-wide `UpdateBudget`, reached through `UpdateBudget::get()` and `fill()`. Nothing ties that singleton to a game, so the counts from one game probably survive into the next. The game-startup script is the awkward case. It outlives the game before, so clearing the counts when scripts go away does not cover it. The clear has to happen when a game starts, and it has to run on every start, not only the first. Entities that disappear with the map may already drop out through the still-there check, but kept text has no such path, so an explicit empty at game start is the dependable rule.

The test should pin this down over two games in a row with one manager. Before each `startGame` it takes some kept text and records a made entity. After the start it expects `keptTextBytes()` and `liveEntities()` to be zero, reporting which game failed.